The player always plays the songs it is given in the same order, with no option to mix them up. Users want a `--shuffle` option so each song on the list is played exactly once, in a random order. Without the option, songs should keep playing in the order given. The change should be covered by a test.

Today the player walks the songs in the order given. Shuffling is easy to get subtly wrong: a naive pick-a-random-index approach can repeat some songs and skip others. I want the order decided in one small place, a function taking the song count and a shuffle flag and returning a list of indices. That keeps the randomness out of the streaming and terminal code the existing tests cover, and it can be tested directly. Without shuffle it returns 0..count-1 in sequence. With shuffle it returns a permutation of those indices, probably built with std::shuffle.

The test covers counts of 0, 1, 2, 13 and 500. Empty and single-song lists must not break. The unshuffled order must equal the identity sequence. The shuffled order, once sorted, must equal that sequence too, which proves every song appears exactly once. To show shuffling actually reorders, I check that 500 shuffled songs differ from the given order, since the odds of a match are 1 in 500!. The flag itself still needs parsing and wiring in the player.